When the settings panel in Form1 opens, a school name or principal's name longer than its box (Text1, Text2) shows its end rather than its beginning. The user sees the middle or tail of the name and cannot tell at a glance whether it is right. The same happens after an incomplete save is cancelled and the panel puts the stored values back. Both boxes should show the name from its first letter whenever the panel fills them, both on opening and after that cancelled save.

A QLineEdit that receives text through setText puts its cursor at the end of that text and scrolls to keep the cursor in view. For a short name this makes no difference. For a long Arabic school name such as "مدرسة الامام محمد بن سعود..." the box shows only the tail. The panel probably fills Text1 and Text2 this way in at least two places: when Image5_Click opens it, and when Command10's save finds a missing field (here the year in Text5), the user chooses Cancel, and the stored values go back in.

The simplest fix is to move the cursor to position 0 after every place that fills these boxes, or to route all of them through one helper that does so, so that neither path can forget. Adjusting alignment would not help. Alignment does not change which part of an overflowing text is scrolled into view; only the cursor position decides that. I need to find every place that fills Text1 and Text2, not just the one that opens the panel.

The test should use names that really overflow. It asserts that horizontalAdvance of the text exceeds the box width, so the test cannot pass trivially. It checks that cursorPosition is 0 and that the cursor rectangle's centre lies inside the box. The scroll offset is settled only once the widget is laid out and drawn, so I force that with grab() before querying Qt::ImCursorRectangle. I check both moments: after opening, and after clearing Text5, cancelling the warning and confirming the panel is still open.